Some tests in this file check values that are really fixed configuration, not behaviour. The list test asserts the exact link colour through `TDelegadoLista::kColorEnlace`. The PDF export test asserts the descriptor's font, format, first page, landscape flag and page numbering. A harmless change to any of these defaults breaks the tests. The tests should check only what the code actually derives: which cells are clickable, the title, the output paths and the order of elements.

Today the cell-painting test does two things. It checks which columns the delegate reports as clickable, which is real behaviour. It also compares `TDelegadoLista::kColorEnlace` against a literal ARGB value. That second check only repeats a constant, so it adds maintenance cost without catching a regression. The PDF description test has the same problem. Besides the title, `archivoSalida`, `archivo` and the element keys, which all come from the list and the call arguments, it also asserts `fuente`, `formato`, `paginaInicial`, `apaisado` and `numeraPaginas`. Those are fixed defaults of the descriptor, not values computed from the input.

I'm dropping those assertions rather than moving them somewhere else. If the defaults matter, they probably belong next to wherever the descriptor is defined, and that still needs a look. The tests keep pinning the parts that do derive from input: clickability at columns 0 and 4 but not 2, the title "Lista de Prueba", both output paths, and the ordered list of element type:key pairs. The other test files in this change are also being trimmed of repeated boilerplate. This change is the same kind of cleanup: tests that state intent and nothing more.